Tests that register the program's object types each have to list by hand which global registrations to save and restore. Some lists cover only the object creators, so block owners and data-source hooks leak into later tests. Registration in tests should restore everything it touches, so tests stay independent.

Right now this fixture's SetUp keeps services::objectCreators on its fakes and then calls registerProgramObjects() from barcode/programobjects.h. Other tests do the same thing with different keep lists. One of them also keeps dataSourceHooks and documentBlockOwners, which suggests registration touches more than the object creators. Wherever those extra keeps are missing, the block owners and hooks that registration installs probably outlive the test. Each caller has to know what registration changes, and they disagree.

I'll put one helper in tests/support/programobjects.h, test::registerProgramObjectsFor(fakes). It keeps every service that registration touches on the given FakeServices and then registers. Callers drop their own keep of objectCreators. I prefer this to adding the missing keeps at each call site, because the knowledge then lives in one place. Every caller of the old header needs its include switched. A test should check that after a fixture's teardown, documentBlockOwners() and dataSourceHooks are as they were before it ran.